With the model-view switch on, a storey's GrossArea and NetArea, and the building totals summed from them, come out wrong in millimetre designs. The storey's "Floor/@GrossArea" and "Floor/@NetArea" rows hold square metres. Those same square metres should come back out for every project length unit and host-unit scale.

In AddStoreyRows I read "Floor/@GrossArea" and "Floor/@NetArea" and turn them into host units by multiplying by scale * scale. That treats the values as square file length units. But the rows are square metres whatever the project length unit is. The export then probably divides by the metric area divisor from DataGroupListModel_scaleValue, which depends on how many host units the design has per metre, not on the scale. So the round trip only works when the scale happens to match the host units per metre. It fails for a millimetre design with one or a hundred host units per millimetre. I'll convert with Corvane::Building::MetricToUors<AreaUnits>, which mirrors the UorsToMetric divisor that scaleValue now uses. I'll keep the Given check on the converted value.

The setProperty side also needs a look. At a scale of 1.0 it skipped conversion, which would leave square host units in place. It should convert areas and volumes when the switch is on. Callers that pass literal values, such as setPropertyByPath and the shared-geometry reference values, switch to scale -1.0 so their values stay as given. A test should cover millimetre designs with one and with a hundred host units per millimetre, plus a metre design. In each case the storey and building base quantities should come back as 120 and 110.5.